When I fill in the add or change investigation dialog and press OK, a failed check closes the dialog after its message. That happens when the client group has too few clients or the criteria group has no criteria. Everything I typed is lost: the name, the expanded memo, the chosen groups. I then have to reopen the dialog and start over. A refused OK should show its message and then bring the same dialog back exactly as I left it, so I can correct the choice and confirm. Cancel should still write nothing.

Today CreateInvestigation and ChangeInvestigation both run the form once. They test `!Confirmed(form) || !InvestigationCanBeWritten(parent, store, form)` and return an empty result if either fails. InvestigationCanBeWritten shows the information message, such as NOT_ENOUGH_CLIENTS_IN_GROUP or NO_CRITERIES_IN_GROUP, and reports false. The form object is still alive at that point, but nothing shows it again, so the user's edits die with it. The loss is in that single-shot condition, not in the checks themselves.

The simplest fix reuses the same TAddInvestForm. I plan a small helper in the anonymous namespace, ConfirmedInvestigation. It loops while Confirmed(form) is true and returns true once InvestigationCanBeWritten passes. When the user cancels, Confirmed returns false, the loop ends, and the helper returns false. Re-executing the same dialog keeps its widgets' state, so the name, memo and combo selections come back untouched. I don't rebuild the form or call Fill again, because that would wipe what was typed. I also keep the checks out of the dialog's own accept handler. The checks need the store, and the existing Confirmed/refusal flow already works at this level. Both create and change swap their condition for the helper call. In ChangeInvestigation, the FindById recheck after confirmation stays where it is.

Edge cases: a user may hit several different refusals in a row, each with its own message, before cancelling. Cancelling after refusals must leave the investigation table empty. A successful OK after a refusal must write the values as they stand at that moment. Other tests that expect the dialog to close after a refusal now need a second dialog step. For example, the tree command test has to script a reject after the refused OK, otherwise the seam would find an unexpected dialog.

The test should pin down several things. First, that the second appearance of AddInvestForm still shows the text, memo and criteria index set the first time. Second, that the two messages appear in order. Third, that Cancel leaves Count() at 0. Then a second run should mend the groups after a refusal and be written with the name typed before the refusal and client group id 2. Finally, it should check that all scripted dialogs were consumed.